The French messages in the country-file code use ordinary spaces where French typography wants non-breaking ones: inside « » guillemets and before « : » and « ? ». When a label wraps, the guillemet or the punctuation can end up alone at the start of a line, which reads badly and looks careless. The errors about an unreadable, missing or truncated country file should keep the spacing that French requires, and the rest of the program's messages should match.

Right now Fichier_Pays::Lit and Lit_Fichier_Pays build their error text with plain spaces. This covers the truncated-entity message "l'entité « … » de la ligne … n'est pas terminée par « ; » (fichier tronqué ?)", the prefix "Le fichier des pays « chemin » … : les pays des indicatifs ne sont pas connus.", "n'existe pas (… installé ?)" and "est illisible : ". Any of those spaces can become a line break in a widget, leaving a lone « or : at the start of a line.

My fix is to use U+00A0 in the string literals, written as \u00A0 so the source stays readable and editors cannot quietly turn it back into a normal space. I considered a helper that inserts the spacing at display time. It would have to work out which spaces matter, and it would also touch text that is not French punctuation, such as file paths. Fixing the literals where they are written is simpler and easier to predict. I use the no-break space and not the narrow one (U+202F) so this file stays consistent with the other strings I am changing. The space after the semicolon in « ; » also becomes non-breaking, so that the character sits between its guillemets. Ordinary word spaces, like the one after the closing guillemet in "» de la ligne", stay as they are.

The same convention has to be applied in the other modules that display messages: statistics, cluster, labels, first-name list, log, and the guillemet naming in the forbidden-character message. The tests that compare exact text need the same update. Tests for this file should check that the truncated-file and missing-file messages contain \u00A0 before « ? » and « : » and inside the guillemets.